When a certificate authority sends a CMC status whose free text is not valid UTF-8, or contains characters the local code page cannot represent, reading the response body probably fails outright. The status, body part reference and failure info are lost along with the text. The whole response should still be read with those codes intact. The text should be kept in the local code page, with '?' in place of each part that cannot be shown, so a user still learns why a request was refused. No error should be left queued.

Right now `status_of` runs the status string through `local_of_utf8` and returns nullptr whenever that returns nullptr. I expect that is what happens when the text does not convert cleanly, so one bad byte in an informational string drops the entire CMSStatusInfo. The codes that carry the meaning never reach the caller. I don't want to loosen `local_of_utf8` itself. Other callers probably rely on it rejecting bad input, and a name or identifier converted lossily would be worse than a refusal. Free text from an authority is different: it only explains the status and should never block it.

So I'll add a separate, tolerant converter used only for the status string. It walks the input one character at a time. `utf8_width` classifies the lead byte as 1–4 bytes, or 0 for bytes no character can start with, including C0, C1, F5 and above, and lone continuation bytes. Each following byte must be a continuation byte and must lie inside the string, otherwise the width becomes 0. A valid character goes to `codepage_convert` from `kUtf8` to `kLocalCodePage` into a four-byte buffer. If the width is 0 or the result is not positive, I emit '?'. An invalid sequence advances by one byte, so a good character after a stray byte is still recovered. Overlong forms pass the width check, but I expect the converter to reject them, which also yields '?'. Converting per character rather than the whole string keeps the good parts.

The test should build a status info by hand. Its text is "Отказ", then an FF byte, then a three-byte character outside code page 1251, then a lone D0 at the end. The test checks that the read succeeds with status 2, body part 1 and fail info 3. It checks the text comes out as the 1251 bytes followed by three '?'. It also checks that the error queue stays empty.